The dialog's apply sequence repeats itself. Wherever settings are applied, the handlers and the settings collector take the port with one helper, then read the duty slider and the frequency combo selection separately. The same three reads appear in four places. I want them in one place so that the steps cannot drift apart and future fixes land once.

TakePort handles only step 1: it sets m_nPort from PortTable when HasPortTableEntry accepts the index, and otherwise keeps the last port. Every caller then repeats the reads of m_sliderDuty.GetPos() into m_nValue and m_comboFreq.GetCurSel() into m_nFreqID. CollectSettings does this, as do both branches of OnCbnSelchangeComboFreq and OnEnChangeEditFreq. Those callers cannot use CollectSettings, because it also overwrites m_strFreq from m_nFreq and sets m_nCurFreq, and each of them handles the frequency text its own way. So the common piece is exactly steps 1 to 3.

I will widen the helper into CollectControls(int nPortIndex) covering steps 1 to 3, keep the keep-last-port rule for an index such as -1, and rename its declaration in the header. CollectSettings will call it and keep its own frequency lines. Behaviour should be identical. A test should pin down that after each handler, m_nPort, m_nValue and m_nFreqID match the controls, and that an unselected port list leaves m_nPort unchanged.